The trainer rejects unusable shapes with vague wording. A bad --shape or a network file's shape gets either the too-large reason or one catch-all line: "the network needs an input and an output layer, each layer at least one neuron". That line doesn't say which layer is wrong or what was written there. Text such as "5-x-1", "-5-10-1" or "5-1.5-1" should be refused before anything is built, with a reason that names the layer and quotes its field. Blanks around numbers and a trailing "-" should still be accepted. Network files should be judged by the same rules.

Today the trainer calls Build, which takes any text and refuses only what MeasureShape finds too large. Afterwards CheckLearnable looks at the built layers. Because the built network no longer holds the text, its message can only be generic. CheckNetworkFile also checks only size.fits and size.neurons == 0, so a file shape such as "5-x-1" probably gets through as long as some layer has neurons. I want a judgement on the text itself that reports the first problem in a fixed order. First comes no number at all. Then, layer by layer, a field that is not whole digits, or a layer whose digits read as 0. Then too large. Last, a single layer. Layers are checked in order, so "5-000-x" reports layer 1 as "000" rather than the x.

To get the fields, I use the same reading Build uses: UpToZero, then FieldWalker with Delimiter and Quote. That keeps the verdict in line with what Build would make. A field is trimmed of bytes at or below 32, and trailing empty fields are dropped, so "5-10-1-" is three layers. The number of fields to read is the delimiter count plus one, since the walker returns empty beyond the last field. A leading "-" leaves an empty first field, which is NotANumber at layer 0 with an empty field; "5--1" gives the same at layer 1. A quoted "\"-3\"" yields "-3", and that is not digits. An over-long digit string is still digits and nonzero, so it falls through to TooLarge through MeasureShape. I keep the full ShapeSize in the verdict so the caller can still use Exceeded for the size wording.

The private member ZELK_NETWORK::CheckShape would hide a free function of the same name inside member code and would confuse readers. I rename it LayersAsBuilt, in its declaration and at its call in Consistent. Callers also change. CheckNetworkFile maps the verdict to its problems and needs a new BadShape. CheckHoldsANetwork throws for BadShape with the file's shape quoted. The Trainer checks the text before Build and replaces CheckLearnable. A small helper turns the verdict into text, counting layers from 1 for people.

A table test should pin down the problem, layer and field for each representative case. These include blanks, a trailing "-", quotes, an empty text, " - -", commas, decimals, a leading "+" and zero layers. It should also cover both size overflows, one layer, and a text cut at a zero byte. The test should also check that the verdict's size matches MeasureShape.